The database access layer and the password database report success and failure as bare integers. Zero is success and one is failure. Other meanings are spread across values such as a "database exists" constant, a private −2 for running out of memory, and 1 against −1 to tell a missing file from any other open failure. Callers and tests compare against magic numbers, and it is easy to confuse one meaning with another. I want these results to be a distinct, named type that cannot be mixed up with plain integers. Behaviour and the messages shown should stay the same.

Today every entry point in the access layer returns int: createDatabase, publishDatabase, openDatabase, tryOpenDatabase, createTableDef, createField, ensureField, createIndex, appendTableDef and openTableDef. showEngineFailure always returns 1, and engineFailure passes through whatever int it was given. tryOpenDatabase has the richest encoding. It returns 0 on success and 1 when the engine says the file was not found. Any other engine failure gives −1, and a bad_alloc gives a file-local kOpenOutOfMemory of −2. createDatabase and publishDatabase also return kDatabaseExists when the engine reports FileExists. The guarded helper takes its failure value as an int too. The tests in this file compare against literal 0 and 1, so a reader has to know the convention to follow them.

The cause of the trouble is that one integer carries several unrelated meanings. Nothing stops a caller from treating "file missing" (1) as an ordinary failure, or from adding arithmetic on these values. PasswordDb::openPasswordDb tests rc != 1 to decide whether to offer creation, which works only if you remember what 1 means from tryOpenDatabase. I want a scoped enum with Ok, Failed, Exists, FileMissing and OpenOutOfMemory. That way each outcome has a name, and the compiler rejects accidental comparisons with integers. I prefer this to simply adding more named int constants, the way kDatabaseExists already is. Constants would still convert silently and leave the type wide open. A scoped enum also forces me to touch every caller, which is a useful audit.

Doing the audit turns up PasswordDb::finish and closePasswordDb. closePasswordDb always returns 0, so the check in finish that returns 1 when closing fails can never fire. I will make closePasswordDb void and have finish just roll back, close and return the result it was given. createPasswordDb calls finish(rc) and throws the return away. I will assign it back to rc so the flow reads honestly, even though finish now returns its argument unchanged.

Edge cases matter around the open path. openDatabase has to keep returning success straight through, and otherwise hand the raw result to reportOpenFailure. reportOpenFailure then has to give callers a plain failure for a missing file, whether or not it is reported. openPasswordDb must still single out the missing-file result for the creation offer. Every other failure there is shown and reduced to one failure result for the caller. The out-of-memory path in tryOpenDatabase keeps resetting the engine error before returning its own distinct value. The guarded wrapper's lambdas must all return the enum, so every return inside them, including engineFailure, has to agree on the type.

Beyond the access layer and the password database, other callers of these functions also need converting. The server tests that call openDatabase on the database front end are among them, and any tool code that switches on these results probably needs a look as well. The engineFailure default argument for result also has to become the enum.

The tests in this file should pin down the same outcomes as before, now spelled by name. SetUp should succeed with Ok for creating the database, the table, both fields and appending the table. Opening a missing file should give Failed and stay silent unless asked to report. Duplicate table, field and index creation should give Failed with the existing messages. ensureField should return Ok for matching or new columns and Failed for a different type or size. Engine failures should give Failed with the fixed text followed by the description. The message strings themselves stay as they are.